When the accessory message queue is full, a new line replaces the newest waiting line, even when that line is a setting. A burst of polls can then silently discard a setting the user changed. A full queue should make room by dropping a waiting request instead, and should never lose a setting to a request.

Today, in either policy, a full queue overwrites whatever line waits last. In Plain mode every line waits, duplicates included, so a run of "BT_TX S" polls followed by "BT_TX I 0f ACTIVE SWITCH" and one more S loses the I. A poll is cheap to drop because another will follow; a setting is not. So the rule I want is this: when full, remove the newest waiting request (B, T, S, P and the like), then append the new line at the end so order holds. Only when no request waits does the queue fall back to replacing its newest line. The request/setting split the deduplication already uses is probably the right test to reuse in enqueue, which still needs changing. I keep Added::ReplacedNewest rather than renaming it so callers don't churn, and I note beside it that it now means one line made room. I also rewrite the class comment to match.

The test fills a Plain queue with S polls behind one line in flight, adds the setting, then adds another S. The result must be ReplacedNewest, the tail of waiting() must read S, then the setting, then S, and the count must stay at 32.